The transcode session's check that no output overwrites one of its inputs should compare each input against the existing files the outputs will actually replace, as their names were resolved. It should not recompute the output path separately from the settings and the output path. Otherwise the check can disagree with what really gets written, and an input could be clobbered or a valid run refused.

Today outputsClearOfInputs loops over sourceList_->files and asks writesOverInput(currentSettings, file->path, outputPath) whether each input would be written over. That predicts the destination a second time, from settings and a path. The session already holds outputs_, each with a resolved OutputTarget. If the two resolutions drift apart, the guard checks a file other than the one being replaced. I'd rather compare identities directly. I stat each input, skip any that can't be stat'd, and flag a clash when a target whose kind() is TargetKind::FileToReplace has a found() stat with the same st_dev and st_ino. Comparing inode and device also catches hard links and differently spelled paths that a string comparison would miss.

Targets of other kinds are deliberately ignored, since they replace nothing on disk. writesOverInput may become unused; that needs a look. The failure message stays the same. A test should pin down three cases. An input reached through a hard link or alternate path is rejected. A new output file alongside the inputs is accepted. An unstatable input does not trigger a false failure.